The two YAML readers each unpack a libyaml scalar event by hand, pulling out its text, tag and quoted style, and each spells out its own key-tag check. The copies can drift apart. Both readers should read scalars and judge key tags in one shared way, and behave as they do today.

Right now YamlReader::HandleScalar and DirectReader::Scalar each take event.data.scalar and build the text view from value and length. Each casts the tag and works out quoted from the single- and double-quoted styles. Each then repeats the rule that a key may carry only the string tag, comparing against its own copy of the string tag. The typing code keeps a third copy. The header that wraps the event parser is already shared by both readers, so it is the natural place for a ScalarOf helper that turns a scalar event into the YamlScalar the typing rules take. The key-tag rule and the string tag belong next to YamlScalar, so StoreTagged can use the same constant.

Anchors stay outside the helper. YamlReader registers key anchors, and DirectReader rejects any anchor before it looks at the scalar. A null tag must still count as a valid key. While I'm in DirectReader, the documents_ counter is only ever used to reject a second document, so a bool documentSeen_ says that more plainly. Tests should pin down a few cases. Untagged keys and keys tagged with the string tag are accepted, and keys with any other tag are rejected. A quoted scalar still counts as quoted and a plain one does not. A second document still fails.